In the customer master dialog, the code boxes beside each picker can shrink, the picker lists are narrow, and the long text fields are cramped. The dialog is fixed to its size hint, so nothing can be widened by the user. Names, addresses and the class choice should be readable at a sensible width.

Right now each code box next to its picker only gets a maximum width of 60. The layout is free to squeeze it, and nothing sets a floor for the combo box next to it. The dialog ends with setFixedSize(sizeHint()), so the hint decides the final size. The hint comes from whatever minimums the widgets report, and free-text line edits and the class combo therefore come out narrow. I will pin the code boxes with setFixedWidth(60) and give each picker list a minimum of 190 inside the same loop that binds the pairs.

For the long text boxes I don't want to list every field by hand. Once the layout is built, I walk findChildren<QLineEdit*>() and give a 250 minimum to any edit whose maximumWidth is over 100. That skips the code boxes just pinned at 60, and any other edit already capped at 100 or below keeps its cap. cboKelas is a combo box rather than a line edit, so it needs its own 250 minimum. All of this has to happen before setFixedSize(sizeHint()) so the hint sees it. A test could check that code boxes stay at 60 and that text fields are at least 250 wide.